The sound device tests need to check what the sound log reports about the device's time line. A device's first report of when it plays should not be logged as a stall. A real stall, reported once the device is playing, should be logged once with its length. The helper that captures the sound log's messages is private to the FluidSynth note output tests today, so other test suites cannot use it. It should be shared so one capture serves every sound test.

The FluidSynth note output test file defines a `SoundLogCapture` class inline. While it lives, it turns on the `cantivel.sound` logging category with `QLoggingCategory::setFilterRules` and installs a message handler that appends every message, of any level and from any thread, to a list guarded by a mutex. The destructor restores the previous handler and clears the filter rules. I want to assert on log text from the sound device tests as well: a first pull with a NaN time, then chunks heard on time, then chunks shifted by 50 ms. The log should hold exactly one "off its time line" message, and it should say "moved 50.0 ms". Copying the class into a second test file would duplicate the handler and filter logic.

So I will move the class unchanged into its own header, `SoundLogCapture.h`, and include it from both test files. In this file that also makes `<QLoggingCategory>` and `<mutex>` unnecessary, since nothing else here seems to use them. I still need to check that. The header must carry those includes itself, along with QStringList and the Qt message handler declarations. The capture relies on a single static `sCapture` pointer, so only one instance may live at a time. That holds as long as each test creates at most one. The test build probably needs the new header on its include path, and that still needs a check.